Three tests in the quarnelplot PostScript test file check a finished run against a fixture case in the same way. They compare the masked transcript with the case's transcript.txt and the masked plot file with the case's quarnel_plot.ps. The signal test does this for end_of_input_with_plot_open, and the menu-wait and endless-device tests do it for plane. Each copy is written out by hand, so the copies can drift apart, and each new test that needs the check copies it again. The check should be written once and used by all three tests, and what the tests verify should stay the same.

Three tests do the same check. QuarnelplotPsSignals, QuarnelplotPsWaits and QuarnelplotPsSettings each let the program finish, build a path under QUARNEL_PROGRAM_FIXTURES for a named case, mask program.transcript(), and assert that it equals transcript.txt, reporting first_difference when it does not. Each then masks quarnel_plot.ps from program.run_directory() and compares it with files/quarnel_plot.ps under the case. The signal test keeps the case path in expected_dir, built once outside its loop. The two plane tests write the path out inline and read the expected transcript twice: once for the comparison and once for the failure message.

I will put this check in one free function placed next to waits_at_menu. It takes the running_program and the case name and runs both comparisons. Its use of EXPECT_TRUE with first_difference and EXPECT_EQ for the plot file stays exactly as today. These are non-fatal expectations, so calling them from a helper works in gtest: a failure is still charged to the current test, and the tests that call HasFailure() before fs::remove_all(root) still keep their directory when the helper fails. A fatal-assertion helper would need an ASSERT_NO_FATAL_FAILURE wrapper, but nothing here needs one.

I considered leaving the case path with the caller and passing an fs::path. That saves nothing, because every caller builds it from the same fixtures root. Passing just the name reads better at the call sites, and the helper's comment can say plainly that it compares the run of a running program with a case of the table.

The signal test still uses the plot path after the comparison, to run Ghostscript on it, so I keep its local `plot` variable. The expected_dir variable goes away because nothing else in that test refers to it. The helper is called inside the loop, so it rebuilds the fixture path once per signal. That cost is trivial. SCOPED_TRACE still labels any failure with the signal, because the trace covers everything called inside that scope, the helper included.

One edge case is the order of operations. The helper reads the plot file only after the status has been checked, so the run must have ended before it is called. Every call site already calls it after status(), which presumably waits for the process to exit. The helper's comment should say "once ended" so later callers know this. Another edge case: the helper reads the expected transcript twice on failure, just as the plane tests do now. That is harmless, and keeping it means the failure messages do not change.

No other files need to change for this. The fixtures, mask, read_file and first_difference are used as they are now. The tests themselves are what pin this down. After the change, all three should pass exactly as before against the unchanged fixtures. If a fixture transcript is deliberately altered, the first_difference message should still point at the same place for each caller, which confirms the helper reports failures through the calling test.